A long agenda feels sluggish. The layout asks each event row for its size many times over, and every time the row lays out its texts again from scratch. Painting and placing the row's children measure it again too. A row should measure itself once for what it currently shows and reuse that result. When the agenda reuses a row and hands it a changed event, the row must still report the right height and place its location link correctly. Examples of a change are a new location, no location, or an overlap tag.

Today EventRowView computes a fresh Geometry on every call. sizeHint() calls geometry(300), the natural width. placeChildren() and paintEvent() each call geometry(width()). Every one of these shapes the time, title, location and tag texts. Qt layouts query sizeHint repeatedly, so a long agenda pays this cost many times per row. I want two caches. One is the size hint. The other holds the geometry, keyed by the width it was computed for. Both are mutable optionals, because the callers are const.

I'll split the work in two. A plain measure(width) returns a Geometry by value. geometry(width) returns a const reference to the cached result and recomputes only when the width differs. sizeHint measures directly and caches only the QSize. That way a paint at the real width doesn't thrash against the 300-wide hint, and the hint doesn't evict the geometry the children are placed from. This requires moving the Geometry struct's definition into the header, since the member now stores it. The central invariant is invalidation. refresh() is where new content lands, so it must reset both caches before updateGeometry() and placeChildren(). Otherwise a reused row would report its old height, and its link would be sized to old text. Resize needs no explicit reset, because the width key handles it.

The test should reuse one row across several setInput calls. The height must grow when a location appears. The link must sit below the middle of the plain row's height, under the title. A longer location must produce a wider link at the same height. An overlap tag must add a line. Removing the location must drop the link and return the height to its original value.